Each background job (export, backup, MMS deletion, attachment extraction, iTunes cache) repeats its own copy of the run/cancel/error handling around its work. The copies can drift apart, and a job can then end with no report or with two. I want this in one shared place, so every job keeps the same contract: exactly one success or error report, none after a cancel, and cleanup on failure.

Today ExportMessagesThread derives from QThread and keeps its own AbsProgress reference. Its run() posts the opening progress text and calls exportAll(). On success it reports through invokeSucceed. If the int thrown is kUserCancelled, it resets m_exporter and logs to lcExport; any other int is rethrown. On a std::exception it resets the exporter and reports the error. The sibling thread classes each have a similar run(), plus helpers of their own (takeBack and dropCache for cleanup, extractAll and extract for the work). The result is duplicated control flow with the same cancel and error rules written five times.

I'll move that frame into a shared ProgressWorker base in frame/. It owns the progress reference, the log category and the "export" name, and it calls work() and then rollback(cancelled) on failure. This is better than a free helper function because each job needs its own rollback hook.

For this class, work() absorbs exportAll and now reports success itself. rollback() ignores the flag and only resets m_exporter, which is enough for an unfinished exporter to remove its partial file. progressstep.h moves to frame/ as well.

Tests should pin three things. A cancelled export produces no report and leaves no partial single file. A failure produces exactly one error. Per-chat files finished before a cancel stay on disk.